The database dataset cannot be ordered by an index, limited to a key range, or linked to a master dataset. Users want to pick an index with IndexName or IndexFieldNames, limit records with scopes or with SetRangeStart/SetRangeEnd/ApplyRange, and set MasterSource/MasterFields so that a detail dataset follows its master. Key values are entered field by field in a key-editing state, so field writes in that state must land in a key buffer. A new detail record should start with the master's current key values.

Today StateBuffer knows the browse/edit states, dsCalcFields, dsFilter and dsOldValue, and returns nullptr for anything else, dsSetKey included. When SetRangeStart or SetRangeEnd puts the dataset into dsSetKey, a field assignment has no record to write into. After EncodeValue, SetFieldData sets def.Modified, which marks the data record changed. DoOnNewRecord only checks the insert permission. Nothing fills in the detail record's link fields, so a record inserted through a detail dataset would not belong to the master row it is shown under.

For dsSetKey I return the Record of the current key buffer, keyBuffers_[keyBuffer_]. I check that the index is in bounds because the buffers are cleared on close. In SetFieldData, in dsSetKey, EncodeValue still writes into that buffer. After that I record the segment length: a string field uses strnlen capped at def.Length, or 0 for a null buffer, and any other field counts as 1. The length is stored at FieldNo()-1 and the key buffer is marked Modified, not the field def. That way a partial-text key can later become a partial key, and Post or ApplyRange can tell whether a key was set. The existing DataEvent guard does not exclude dsSetKey, so deFieldChange still fires there.

In DoOnNewRecord, when masterLink_ is active and the dataset is on an index (active_ != cursor_), I copy each master field's value into the matching segment field through SegmentField(i+1) and skip segments that have no field. This uses SetAsVariant, so conversions go through the normal path. Tests should check that a range set field by field selects the expected IDs, that partial string keys work, and that an insert on a detail dataset picks up the master's Dept.